The headless simulation runner draws the table, but many table elements come out missing or wrong. They cannot build their images, because the drawing surface is created only after the table has loaded, and fonts are never loaded, so text elements have nothing to render with. Moving text also leaves trails in the screen area the table does not cover. The simulator's frames should look like the game: elements drawn, text visible, no leftover pixels.

Right now SimRunner::Start registers only the physics elements, builds the Table and loads it, and only after that creates the Display. It sizes the display from table_->screenRect, falling back to 800 and 600 when the rect is empty. Elements build their pictures against the back surface while the table loads, so that surface has to exist first. That means I can no longer size the display from screenRect, because screenRect is only known after loading. The game's screen is a fixed 800 x 600, so I will leave width and height at whatever Display defaults to. That default still needs a check to confirm it really is 800 x 600. Then I register the table elements next to the physics ones. If the display initialises and "data\\fonts.script" exists, I call LoadFontList. When there is no display, I skip font loading and keep the current fallback of drawing nothing.

In StepFrame, table_->Draw only covers the table's screen rectangle. In the game the side panel covers the rest, but the simulator has no side panel, so moving text smears across that area. I will fill the back surface with 0 before each draw, guarded by a null check on Surface(). A test should load a table with text elements, step a few frames, and check two things: the pixels outside screenRect stay black, and the text pixels appear inside it. It should also check that Start still succeeds when fonts.script is absent.